Writing to the radio gives no confirmation that it now holds what was sent. Users want an optional verify step: after a write, the radio is read back and compared, and the dialog says plainly whether it matches. Cancel must still stop the whole run at once.

Today TransferWorker runs a single TransferState on its thread. Start joins any earlier thread, keeps the state in m_state and runs TransferThreadProc. Cancel sets that state's cancel flag and closes its port. A verified write is really two runs back to back: the write, then a read of the radio. I want both on the same worker thread, one after the other, rather than having the dialog start a second run from its timer. That way the read-back begins as soon as the write completes, and nothing else can take the port in between. So I add StartVerifiedWrite, which hands both states to a RunVerifiedWrite routine (in WriteVerify.h) on the thread. I expect it to skip the read-back when the write does not complete.

Cancel is the edge case that matters. If the user cancels during the read-back, stopping only m_state would leave the second run going. So the worker also keeps m_readBack, and Cancel sets the cancel flag and closes the port on whichever of the two states is present. A plain Start has to clear m_readBack, or a later Cancel could act on a stale read-back. The dialog needs a verify checkbox, prompt text for the verify stage, and a way to show the result. Tests should check that a cancel during either stage stops both runs, that a failed write never starts a read-back, and that Start after a verified write clears the old read-back.